File names that contain non-ASCII characters are garbled or mishandled. This affects error messages, report headers, window titles, and paths passed in from the command line or the UI. Paths should go to and from the program's UTF-8 text the same way on every platform, so that names are shown and opened correctly.

Right now the project file code builds its failure messages with path.string(). That call produces the native narrow encoding. On Windows this is the ANSI code page, not UTF-8, so a folder or file name with accented or non-Latin characters comes out garbled in "Unable to write to …" and in the read-failure prefix. Going the other way, the code in other places builds std::filesystem::path straight from a std::string. That treats UTF-8 text as native-encoded. I want one pair of conversions, TextFromPath and PathFromText, that every caller uses. I would rather not sprinkle u8string() casts at each site, because char8_t handling differs between C++17 and C++20 and the casts would spread.

In ReadProjectFile and WriteProjectFile only the message text changes. The kMaxProjectFileBytes check and the atomic write stay the same. I also have to convert the command-line output paths, the report header, the error-message helpers, the document title, the UI save paths, and the test helpers such as Mentions and File. Otherwise the tests would compare against native strings. A test should write to a non-ASCII folder name and check that the message contains that name exactly as UTF-8.